The open–edit–close test checks only one pass. It opens an editor, unlocks it, writes a byte and closes both windows. It never checks that pressing Edit a second time keeps the single editor rather than opening another one. It never checks that closing the editor resets the "editor open" state, or that a new editor opens locked, with the title of the device picked at that moment. It never checks that closing the device window with an editor still open ends the program and leaves no window behind. I want one test that covers this whole lifecycle, so that regressions in editor bookkeeping show up.

Today the test presses Edit once and asserts that an editor exists. It toggles read-only, types "5a" into cell 0x3C and compares the whole write log against one expected host-bridge write. Then it closes the editor and the device window with kittest::CloseWindow, delivers posted messages after each close, and checks that the app is quitting with zero windows. Outside that scope it compares the widget count against the count taken before. The gaps are what a person would actually do: press Edit twice, reopen after closing, or close the main window while the editor is still up.

I'll press Edit twice and expect EditorCount() to be 1. After the first write I only need the write log's size to be 1, because the exact write is pinned by the person-flow test. I'll close through the driver's Close helper instead of pairing kittest calls by hand. After the close I check that EditorCount() plus gEditorOpen is 0. Summing them keeps this to one assertion and catches both a lingering window and a stale flag. That needs EditorOpenFlag.h. Next I pick device 3 and press Edit again. The new editor must have every cell locked, because the unlock must not carry over to a fresh editor. Its title must read "bus 0     device 7     function 1", because the editor must follow the current pick and not the old one. Last, closing the device window with the editor open must leave CountWindows() plus gEditorOpen at 0.

The widget count becomes auto to match the type that allWidgets().size() returns. The test name gains "OneEditorAtATime". The driver probably needs EditorCount, Close and AllCellsLocked, if they don't already exist.